The sound-channel view's path for new echo lines moves the echogram's kept picture on screen and repaints only the new columns. That takes heavy bookkeeping and many conditions, and things drawn over it can go stale. New lines should simply repaint the echogram and what lies over it.

Today s_gui_snd_ch::scroll_echo takes the holder's take_for_scroll count and falls back to invalidate_echo when that count is -1. It also falls back when palette_opaque finds a level or graph colour that is not fully opaque, or when the grid refuses its overlays. Otherwise it scrolls the holder rectangle and then chases everything painted over it: tree controls via collect_over and the label and digits; the freq panel invalidates its alarm banner itself. Each overlay needs its own hook, like follow_lines, invalidate_texts and queue_scroll. Every new overlay is one more chance to leave pixels stale, and the pending-take rules add state to the holder. I would rather always repaint. invalidate_echo already covers the echogram, grid, zoom, depth digits, a-scope and timeline.

So s_gui_freq_panel::invalidate_echoes calls invalidate_echo per visible view and no longer invalidates the banner on its own. The root interface loses queue_scroll and collect_over. The holder loses take_for_scroll, lines_shown and the pending take. The moved-frames figure leaves s_frame_stats, so frame_end takes no argument. The grid no longer follows the holder's lines. Tests should check that each new line repaints the whole echogram area and that overlays stay current.